The timing assertions in the XML writer/reader tests, and the wall-clock hang guards in the grid tests, use fixed limits (for example 10, 5 and 1 seconds, or 20000 ms). On slow or instrumented builds, such as sanitizer or debug runs on loaded CI machines, these limits can trip even when the code is still linear and healthy, and the result is false failures. The limits should scale with the build or environment, so that they still catch real quadratic or hanging behaviour without flaking on slow configurations.

In WideElementsInLinearTime, three steps are timed against hard-coded std::chrono::seconds values: WriteToString of a 400000-element readable document against 10 seconds, ReadFromString with comment dropping against 5 seconds, and DeleteEmptyNodes against 1 second. These are meant as hang guards that catch an accidental quadratic pass. They are not benchmarks. A fixed bound cannot tell "slow build" apart from "wrong algorithm". The grid tests have the same problem with their kGuardMs constant of 20000.

I want one shared helper so every test scales the same way. I'll add a small HangGuard header in the tectest namespace. It exposes a multiplier, kHangGuardFactor, for places that already work in raw numbers, like kGuardMs, and HangGuardSeconds(n), which returns the scaled seconds. How the factor is chosen, perhaps from build defines for sanitizers or debug, is decided in that header. I'd rather not scatter #ifdefs through each test. HangGuardSeconds probably returns a double, because the factor need not be an integer. So the comparison wraps it in std::chrono::duration<double>. That still compares cleanly against the steady/high-resolution clock difference through chrono's common_type.

Each call site keeps its original base number. With a factor of 1 the behaviour is unchanged, and only slow configurations get a looser bound. The functional checks after each timing step stay untouched: the expected substrings, the node counts, and the first and last values. Other timing-guarded tests probably exist elsewhere in the suite and need a look, so they pick up the same helper.